The staging process needs a step that sets the device's base hue, so that themed drawing picks up the intended colour. Today no tool writes the BaseHue value, and the theme has to be set by hand. A small command-line tool should take the value as an argument and store it. An argument that is not a number must fail and leave the setting unwritten.

GetSystemBaseHue already reads BaseHue under HKEY_LOCAL_MACHINE\Software\Microsoft\Color. The existing test pins its rule: the low byte counts only when the marker bits are set, and otherwise the result is presumably -1. Nothing in the staging path writes that value. I'll add a small executable that parses its argument as a number, possibly a hex string like 0x19696, and stores it as a DWORD through CVORegistry. It should store the number exactly as given rather than forcing the marker bits on, so the reading rule stays in one place. Parsing has to reject trailing garbage. An input like 0x19zz must exit nonzero and write nothing, so the check should be full-string, not a strtoul that stops at the first bad character. The tool also has to be added to the build so the test can find it through qor::test::BuildOutput.

The test runs the tool through std::system. It first passes a bad value, expects a nonzero exit, and expects GetSystemBaseHue still to return -1. It then passes 0x19696 and expects 150, the low byte 0x96, which is a blue. Last, it checks that the raw stored DWORD equals 0x19696, which proves the value is written verbatim.